The conversion pipeline takes the output format as a bare unsigned code. A stored code that names no format still travels through it as if it were valid. An unknown format should instead be carried as "none", so that each conversion fails cleanly. Code should also stop passing magic numbers around for formats.

Today CConversionPipeline keeps m_outputFormat as an unsigned and passes it unchanged to OutputPathFor, CheckConversion, PrepareConversion and FinishConversion. Nothing in the type separates a real format from a stale or invalid code read from settings. The settings struct is moving to an optional OutputFormat, where none means "no format", and the conversion entry points are moving to the same kind of value. So the pipeline should hold std::optional<OutputFormat> m_format and take it in its constructor. I will keep the optional all the way down rather than resolving it here. That way the per-file conversion reports the failure for each file in the usual way, and the pipeline does not need to refuse construction or special-case an empty batch.

The one edge case is in Prepare. The early check for an existing output needs a concrete format to name the output path, and OutputPathFor now takes a plain OutputFormat. So that branch should run only when m_asksBeforeReplacing is set and m_format holds a value. With no format, Prepare falls through to PrepareConversion, which probably fails for each file.

Callers change in step. CConvertLocalFiles and the frame pass the optional format, and the command-line path builds an OutputFormat from its name.

Tests should pin down three things. With no format, every file fails. With no format, a batch that asks before replacing never attempts the output lookup. With a valid format, behaviour is unchanged, including a KiroBench format choosing its suffix.